Today a load of the Marlin expert cache for GPU prefill copies every Marlin expert, routed and shared, into the loading process. Each process that loads the model therefore holds its own copy of data that already sits in a cache file on disk. The wanted outcome is that the Marlin experts are read straight from the cache file on demand. Processes loading the same model should then share those pages through the page cache. A file that is replaced or cut short while in use must give a clear error that names the file, never a crash.

The store currently keeps the Marlin experts as per-layer record lists and a separate list of shared experts. The loader builds these lists by loading the whole Marlin cache into memory, so every process pays for a full private copy. The alternative is for the store to remember only the cache file and where each record lies in it, and to read bytes when they are exported. In the store and loader this means an optional descriptor of file, layer count, bases, record sizes and the four array sizes per record, filled by an open of the cache in place of a load.

The file already has MappedFile with madvise, so mapping the cache looks like the obvious route. It is not right here. If the file shrinks under a mapping, touching a missing page raises SIGBUS, and the cache is a file other tools may rewrite. I'll add a small read-only file type instead. It owns a descriptor opened with O_CLOEXEC, is move-only, and reads at offsets with pread. pread may return short counts, so read_at loops until the span is full and retries on EINTR. A negative return becomes an error naming the path, the byte offset and the errno text. A zero return means the file ended early: the error names where it ended, how many bytes were asked for, and from where. Because the descriptor is held open, the old inode stays alive if the file's name is replaced. same_file_as compares device and inode from fstat and stat, so callers can tell whether the name still points at the open file. drop_cache calls posix_fadvise with DONTNEED so the benchmarks can measure cold reads.

Tests should check four things. A read across a file that has been truncated fails with the cut-short message rather than crashing. A read of exactly the file's remaining bytes succeeds. same_file_as turns false after the path is replaced by a new file. The move constructor and move assignment must leave the source with fd -1, so its destructor does not close the descriptor twice. The callers that export the Marlin experts still need a look to move them onto offset_of and shared_offset_of.